Sources appear under the name stored with them, even when their Release file gives a proper title. Refresh-failure alerts and the source lists should show the title from the Release when there is one, so users can recognise their sources. What a Release says should be kept for sources that are being added as well as for ones being refreshed.

The live list is a thin owner around the RepoRefresher. The refresher is what fetches each source and is now going to store what each source's Release said, next to its other stores. The view model only talks to the live list, though. It needs the Release for the failure alert and for the pinned and other lists. It also needs a place to hand over the Release that RepoAdder reads when a source is added. So I give the live list releaseInfo(id), which returns the refresher's entry or null, and keepRelease(id, info), which hands the info straight to the refresher. A forward declaration of ReleaseInfo is enough in the header.

The display rule belongs in one place, so title(repo) also lives on the live list. It returns the Release's title when there is one and it is non-empty, and otherwise falls back to repo.name. That way an empty title never blanks a row.

Tests should pin down three cases: the fallback when there is no Release, the fallback when the title is empty, and that a kept Release shows up through releaseInfo at once.